Long scripts are slow because they apply the same multi-select filter again and again, often to lists that differ only a little. Each time the run rebuilds the statistic table, picks the rows, and narrows the whole list from scratch. The script runner should be able to get a filter's row selection without narrowing, so it can reuse the verdict it has already worked out for each list position. The run log must stay line-for-line the same, the interactive filter behaviour must not change, and restoring a saved list should not copy large arrays.

Today `Session::filterApply` does everything in one body. It resolves the method, builds the table over `p.DrawsCount` draws through `hooks.tableRows`, sorts it by `p.SortColumn`, and logs every row. It then creates the statistic and narrows in one of two ways. In multi-select mode it walks the rows, top-down or bottom-up, marks those that pass `RowConditionTest` until `StopRuleReached`, and narrows once by the marked rows, taken in table order. Otherwise it narrows row by row and undoes any step that empties the list. The selection and the narrowing are tied together by lambdas that capture locals, so a caller cannot get the selection without changing `m_combs`.

For a multi-select part, the selection depends only on the draws, the method, the weight coefficients and the part's settings. It never depends on the list. That makes it something the script controller can key a cache on: the method, the last draw index, the exclude and sorted flags, and the keys of the selected records. The controller can then compute once which positions of the full list survive and intersect that with the current list. To do that, it needs the selected values, their texts, the statistic object, the display name, and the exclude, sorted and last-draw values.

So I will split the function. One private step builds the sorted, logged table and the statistic. A public step runs the multi-select walk on top of it and returns the choice. `filterApply` keeps the narrowing and calls these steps, so the interactive path and the script path share one code path for selection and logging. I could instead expose the narrowing through another hook and let the controller intercept it. But the controller would still pay for the narrowing, and it would not get a clean, cacheable description of the choice. The row-by-row mode cannot be extracted the same way. Its `StopListCount` check and its undo-on-empty depend on the list after each step, so it stays in `filterApply` and only reuses the shared table.

Edge cases. When a stop is requested after the table is built or during the walk, the choice step returns nothing, and `filterApply` must not narrow. That matches the early returns we have now. Method errors still throw from the table step, as they do today. The last-draw index is `m_draws.size() - 1 - m_drawsOffset`, clamped at zero so it never goes negative. Selected rows are still handed over in table order even for a bottom-up walk, because the cache key depends on that order.

The log lines for a step, the keep/remove announcement, the list count and the undo now move into combos helpers. That way the controller can write exactly the same text when it narrows from its cache instead of calling `filterApply`. The narrowing lambda takes the statistic and name as parameters, because they now come from either the table or the choice. The header needs `<optional>`, the choice struct, and the private table declaration. I will also add an rvalue `combsRestoreState` so the controller can hand back a large list and its history without copying them.

Tests should check three things. First, the run log of a script with multi-select and row-by-row filters is unchanged, including the zero-padded step numbers. Second, a bottom-up multi-select yields the same values in table order as top-down when the same rows match. Third, a stop during the walk leaves the list untouched. The row-by-row undo-on-empty behaviour and `StopUntilEmpty` should also produce the same list and history as before.